The main window's site data (submitter, email, site title, site URL, category, state, country, description and four keywords) is kept in several separate copies. The session code has its own struct, the report data carries its own site title, URL, email and keywords, and the run input carries its own URL, title and email. The same fields get copied field by field from one shape to another, and the "any field empty" check lives only in the session code. I want one shared description of the site data that sessions, the run and the report all use, so the fields cannot drift apart.

Today the session header declares SessionFields with twelve strings, with the keywords held as keys[0..3]. AnySessionFieldEmpty walks those twelve strings, and SaveSession calls it before its duplicate-name check and the atomic write. ReportData has its own siteTitle, siteUrl, email and a keywords array. RunInput has siteUrl, siteTitle and email, with comments that tie them to List1 through List3. Each consumer defines its own shape of the same window data, so a new field or a renamed one has to be changed in three places.

I'll move to a single SiteData type in state/sitedata.h. It holds every field, with the keywords named keywords, and gets an anyFieldEmpty() member that takes over from the free function. SessionFileBytes and SaveSession will take a SiteData. ReportData and RunInput will each embed one as site. For consistency I'm also renaming LoadedSession's keys to keywords. I'm keeping LoadedSession as optionals, because a session file can leave a field out and the window has to keep its current value for that field. That rule is different from SiteData's "all present" shape, so merging the two would be wrong. While I'm in SaveSession, the literal message codes 48 and 0 should become named constants such as MsgExclamation.

The on-disk format must not change. The tag order stays KEY1, KEY2, KEY3, KEY0, mapping to keywords[1], [2], [3], [0]. Callers that fill SessionFields, or that read report or run fields, still need updating: the main window, the report code and the run code. A test should check that SessionFileBytes output round-trips through ParseSessionText with every keyword index in the right place, and that anyFieldEmpty is true when any one of the twelve fields is blank.